Writing a game keeps a full whole picture in memory for every photo, including cards that keep the default framing. Those cards never draw more than their kept part. Memory use while writing a game should drop by keeping a whole picture only for framed cards.

Right now readAhead hands PhotoPreparer::prepareAll only the photo locations of each pending series. Every decoded photo therefore carries its own whole picture next to its kept picture. With kAhead series decoding at once, that extra image per card adds up. The whole is needed only where a card's framing differs from the default, and Series::framing(card).isDefault() already tells me that. So I build a per-card list of flags from the series and pass it along. prepareAll then makes whole alias picture, and wholeScreen alias screen, wherever the flag is false. This is better than skipping the decode or changing the framing code, because the drawing side keeps getting a complete PreparedPhoto.

The flags run over cards 1 through kCards in the same order as PhotoLocations::of. That ordering needs a check, since prepareAll matches flags to paths by index. A missing flag defaults to true, and so does an empty list. Failed results pass through untouched. A test should pin down that default-framed cards come back with whole equal to picture, while framed cards keep a separate whole.